Every diagnostic message in the plugin editor takes three lines of boilerplate: build a local string stream, stream the pieces into it, then hand the result to the diagnostic log. This repeats in setParameterValue, both multi-control change handlers and makeKnob. It clutters the error paths and makes adding new diagnostics tedious and easy to get inconsistent. I want each diagnostic to be emitted with a single streaming expression, with the same message text as now, and the editor should no longer need its own string-stream include.

Right now each error path in TWPluginEditor declares a std::ostringstream named line. It streams a literal prefix, a TWSymbol or element, and a newline into it, then calls TWDiagnosticLog::print(line.str()). The only reason the file includes <sstream> is this pattern. The messages are all different, but the scaffolding around them is the same every time, and that scaffolding is what I want to remove.

I'll use a small temporary stream object, TWDiagnosticPrint. It buffers whatever is streamed into it and forwards the text to the diagnostic log when it is destroyed at the end of the full expression. Then each call site becomes one statement of the form TWDiagnosticPrint() << ... , so there is no local variable and no explicit print call. A variadic print function would also work, but it wouldn't fit how these messages are already written with operator<<, and it would need its own way to format TWSymbol. With a stream wrapper, whatever operator<< already exists for TWSymbol and the element type keeps working unchanged.

The helper itself lives elsewhere, probably next to TWDiagnosticLog, and it must forward exactly once, even when nothing is streamed into it. Its operator<< has to return a reference so the chains compile on a temporary. I need to check that nothing else in this file still uses std::ostringstream once <sstream> is gone. The early return and continue statements stay where they are. A test should feed setParameterValue a NaN and check that the log receives the exact text "setParameterValue: parameter <name> is NaN!\n" as a single entry. It should also check that an unknown knob name in makeKnob logs once.